Three UI test suites each carry their own copy of the "click the engine's proposed call in the bidding box" logic. That means it is easy for them to drift apart, and any fix has to be made three times. I want one shared behaviour that all the tests use.

Today GameWindowTest::MakeCall, PickCardsTest::MakeCall and the driver loop in ToolWindowsTest all repeat the same five lines. Each reads G.Calls[G.CurrentSeat][G.BidRound] and maps Redouble onto the Double button's index, because the box seems to share one button for both. Then it takes w->BidTable().Button(index) only when the index falls between 0 and 57 inclusive. It falls back to Button(0) when that button is missing or disabled, and clicks with QTest::mouseClick. The logic is fine, but duplicated.

I'll move it into a helper in a shared test header, table_helpers.h. The helper is ClickProposedCall, which takes the MainWindow by reference, and each call site includes the header. The helper has to keep the exact behaviour: the Redouble-to-Double mapping, the bounds check on 58, and the Button(0) fallback for disabled buttons. If it doesn't, existing bidding sequences in the tests will stall or diverge. I still need to check that the test build picks up the new header. Running all three suites unchanged is the real check that nothing shifted.